HEIF photos that carry a gain map (a 'tmap' item built from the primary image and a gain-map image) are refused or misreported by the item-structure check that runs before libheif. The check treats every 'dimg' reference as a derivation libheif will build, and so flags tone maps, and even stray references on coded images or Exif items, as faults. libheif 1.15 never builds these, so such files are harmless. Wanted: gain-map files open as their primary image, in both the icon thread and the full image reader. Derived images that libheif does build must still be rejected when they would make it assert.

The check reads the 'meta' box without libheif and keeps each declared item in a hash that records only whether the item is an image. It keeps every 'dimg' reference, whatever item it comes from, in m_derivations. It then walks those references for missing items, non-images, cycles and depth. Everything with a 'dimg' reference is therefore treated as something libheif will build. A gain-map file names its tone map item with references to the primary image and the gain map. Depending on how 'tmap' was classed, that item either fails as a non-image or is walked as a derivation. A tone map naming an Exif item, a missing item or itself, or a long stack of tone maps, would then be reported as NotAnImage, MissingItem, Cycle or too deep. libheif 1.15 does none of that work: it neither builds tone maps nor follows their references, and just decodes the primary image.

My plan is to replace the bool with a three-way kind: not an image, coded, or derived. Only grid, iden and iovl count as derived. kindOf maps an item type to its kind. Only the references of derived items, plus those of items the walk never saw declared, go into m_derivations. isBuiltFromReferences decides that. Undeclared items keep their references because libheif may know an item this walk does not, such as an 'infe' of a later version. So "derivation from a missing item" stays MissingItem, and so does an 'iden' declared by an 'infe' of an unknown version, which libheif reads like version 3. A 'tmap' counts as no image for its own sake, because it is no coded picture. It is not derived either. As a source of an 'iden' or a grid tile it still gives NotAnImage, since libheif asserts on an identity of a tone map, and a grid gets the same rule.

An alternative would be to add 'tmap' to the derived types and skip the checks for it. That would make the walk follow tone map references and pay depth and cycle costs for nothing libheif does. It would also blur the rule the class comment states. Narrowing derivations to what libheif actually builds is simpler and matches its behaviour. References from coded images and Exif items then drop out too, which is right, since libheif ignores them as well.

The header comment and the fault descriptions need rewording from "a derivation" to "a derived image", and a note that other derivation types are left to libheif. For the tests, identityChain takes an item type, defaulting to "iden", so that a chain of 20000 'tmap' items can be built. With the primary item set to the coded image at its end, that chain must pass. A toneMapFile helper builds the gain-map layout with chosen sources.

The new cases pin these down. A plain gain map passes, as does a gain map of two grids. Tone maps of a missing item, of Exif data, of a JPEG item, of themselves and of each other all pass. So do stacked tone maps, and coded or Exif items that reference a missing item. An identity of a tone map and a grid with a tone map tile give NotAnImage. An identity beside the primary item that names a missing item still gives MissingItem. That last case matters: an 'iden' that is not the primary item is still checked, because libheif builds every top-level derived image.

Elsewhere, the test writer needs a gainMapFile that encodes the picture and a half-size green gain map, then patches in the tone map item. That means parsing and growing boxes in libheif's output. The icon thread test checks that the geometry is the picture's own, not the gain map's. The image thread test checks that such a file routes as a static single image of full size. Whether libheif's decode really yields the primary image there is for those tests to confirm.